The Internet Explorer page of the cleaner does nothing. Its run has no steps, so asking it to clear temporary internet files or history leaves every entry in place. The URL cache and history services also just report that they are not supported.

The cache and history cleans should really work on a Wine prefix. Afterwards Wine's own wininet should find no cache or history entries. Cookies should survive, because they are a separate choice. Wine must still open the containers and record new entries. The Linux program and the Windows program running under Wine should leave the same result, since users may run either one.

Right now the IE run in the cleaning runs table has no log attachment and an empty step list. Firing `IDC_FS_IE` with any flags therefore touches nothing. On the platform side, `openUrlCache` and `openUrlHistory` answer `NotSupported`. The IE cleaner is being wired up across the engine: six flag steps, with position 3 taking the cache list and deleting each URL and position 4 calling `CleanHistory`. What this test file still lacks is a check that the outcome is right from Wine's point of view, not only from ours.

That viewpoint is the real risk. Our code reads and rewrites the index.dat containers and the files beside them. If it leaves a container that Wine's wininet cannot parse, or one it refuses to extend, a user's prefix breaks quietly. I could inspect index.dat bytes directly in the test. That would only restate our own understanding of the format, though. Asking Wine's wininet is the independent judge, so I want a tiny MinGW program with three modes: "seed", "list" and "add". I build it into the prefix's drive C with `-lwininet` and run it under `wine`. If the cross compiler is missing, the build fails, `probe` returns "no probe", and the test skips rather than fails. The exe is built only when it is not already in the prefix, so each fresh prefix compiles it once.

I capture the program's output through `popen` and `fread`, which needs `<cstdio>`. Its stdout is in text mode, so I strip every '\r' before comparing against strings like "ok\n". I set `WINEDEBUG=-all` and discard stderr to keep the output clean, and I empty `DISPLAY` so nothing tries to open a window. After each run I call `wineserver -w`. That way the next probe, or the cleaner, sees the containers settled and not still held by a live wineserver.

The drive sequence is shared by both tests. I wait for idle, then send `IDC_FS_IE` with "0,0,0,1,1,0" so that only positions 3 and 4 (cache and history) are set and the cookie step is not. Then I wait for idle again, close input and wait for exit. The timeouts are generous because a Wine start is slow. For the Windows build I also call `waitForWine` before probing, because that program runs inside the prefix itself. The Linux test additionally asserts, before cleaning, that the seeded entry for two.example is listed. That proves the seeding reached the cache and keeps the test from passing trivially.

The shared expectations should pin down several things. The list output still has a line starting with "ok", so Wine opened the containers. No line starts with "content " or "history ". The "cookie Cookie:" entry is still present. The file count is exactly 1, so the cached content files are gone from disk and only the cookie's file remains. After that, "add" must succeed. A fresh "list" must show the new after.example content entry and a "Visited:" history entry, which proves the containers are still writable and not just readable.

Running the same expectations against both programs is deliberate. The Windows build calls the real wininet through Wine, and the Linux build uses our own container code. Matching results from both is the cleanest statement that our implementation is compatible with Wine's. The platform unit test also changes its expectation: an empty fake machine now reports `NoMoreItems` and `FileNotFound` instead of `NotSupported`. That probably needs a look wherever else those services were assumed to be unsupported.